Every response is held whole in memory, with one fixed 64 MiB cap on all the bytes received plus a separate fixed cap on an inflated body. A caller that expects a small reply cannot ask for a tighter limit, and it cannot tell a response that will never complete from one that is still arriving. Callers should be able to set the longest body they will take on each response. The default should stay at 64 MiB. A body over that limit should fail at once, whether it is announced, sent in any framing or inflated, and the failure should be visible to the caller.

Today `Receive` closes the data and sets `mBroken` once `mData.Length() + count` passes `kMaxResponseSize`. That cap counts the head, any chunk framing and the body together. Nothing checks the body itself. A Content-Length larger than the cap is simply waited on until the total cap trips. `Inflate` caps its buffer with a second constant, `kMaxInflatedSize`. I want one per-response bound, `mMaxBodySize`, set through `SetMaxBodySize` and defaulting to the same 64 MiB. `Clear` should leave it in place. `IsFailed` exposes `mBroken` so callers can see the failure.

The bound has to hold for every framing. With Length framing, an announced length over the bound fails as soon as the head parses. With chunked framing, after `DecodeChunks` a response that is not complete fails once `mChunkEnd - mBodyOffset` passes the bound. With close framing, the received body is compared directly. `Complete` checks the final body length as a last guard, and `Inflate` caps its buffer at the bound, so a body that would inflate past it comes out empty. Closing the data and marking the response broken now happens in several places, so I fold it into `Drop`. The raw cap in `Receive` must still cover chunk overhead, which is why `MaxKept` allows twice the bound after the head. Before the head parses, `mBodyOffset` is not known yet, so `kMaxHeaderSize` takes its place.

The tests should check a body of exactly the bound in each framing alongside one a byte over. A Content-Length of 1000 with 1000 bytes completes, and an announced 1001 fails before any body arrives. A 1000-byte chunk followed by the terminating chunk completes, while an extra one-byte chunk fails. A close-framed body of 1001 bytes fails. Every failed case should report `IsFailed` and keep nothing. A gzip body of 1001 zero bytes should come out empty. The existing oversize test switches to `kMaxBodySize` and also checks `IsFailed`.